The shared test bitmap generators are longer than they need to be. Gradient and RgbCube each spell out a four-way switch over the channel index to say what is really one value per channel. Extremes probably no longer has any callers after recent test trimming, so it is dead weight in both the source and the header. I want the generators short and easy to scan, with the unused one dropped. Every remaining generator must keep producing byte-for-byte the same pixels, because many tests compare against them.

Right now Gradient returns x·255/w for channel 0, y·255/h for channel 1, (x+y)·255/(w+h) for channel 2, and 255 for any other channel, with w and h clamped to at least 1. RgbCube takes index = (y·width + x) mod 4913 and returns index%17·15, index/17%17·15, index/289·15 and 255 in the same way. Both lambdas have an explicit std::uint8_t return type and a switch whose default covers channel 3 and anything beyond. Extremes cycles six levels through the colour channels and alpha. I expect no test still calls it, and I'll confirm that with a project-wide search before deleting it and its declaration and comment from the header.

My plan is to build a four-element int array of the channel values, index it by c, and cast once to std::uint8_t. For valid channels the results stay identical. Operator precedence makes index % 17 * 15 the same as (index % 17) * 15, and index / 289 * 15 is unchanged. All the values already fit in 0..255, so the explicit cast changes nothing compared with the old implicit conversion on return. The one real difference is that the old default arm tolerated any c, while the array only accepts 0 to 3. I still need to check that MakeBitmap only passes channel indices below bpp, with bpp at most 4. Each call now computes all four values, which costs little in test helpers.

Nothing new needs its own test here. The existing suites that compare Gradient and RgbCube output against fixed expectations should pass unchanged, and that is the check that the pixels did not move.